The CSS optimizer is slower than it should be on large stylesheets. The operator pass searches the whole text for every blank-dropping pattern, even when the text cannot contain that pattern. The declaration-colon step then copies the code into a fresh string. The colour pass runs over the text twice, once for ';' and once for '}'. I want these steps to do less work: fewer full scans and fewer copies. The minified output must stay byte-for-byte the same, including blanks kept before selector colons such as ".a :hover".

Today OperatorPass loops over kPass and calls ReplaceAllKeepingTokensApart for each entry, so every entry scans the full text. It then hands the result to DeclarationColonPass, which takes a string_view, finds each " :" with a TextFinder, and appends pieces into a newly reserved result string. That step decides per hit whether the blank stays. It looks ahead for the next '{', ';' or '}' and caches that position in structural. It re-searches only once the cached position falls before hit + 2, and gives up for good once it sees npos. After OperatorPass, OptimizeCSS calls ColourPass twice, each time producing a new string.

For the operator pass I will use the shared ReplaceEachKeepingTokensApart that the script optimizer also moves to. It skips a replacement without searching when its find holds a non-blank byte the code lacks. That is sound because these replacements only drop blanks and write no new bytes. For the colon step I keep the exact same decision but do it in place through ReplaceEachInPlace, with a callback that says whether to keep " :" at this hit. The lambda ignores the two trailing size_t arguments. The two colour calls become one ColourPasses(code). I still need to confirm it applies ';' and then '}' in the same order with the same effect. With nothing else using them here, the TokenJoins and TextFinder includes can go.

The subtle part is that the callback reads code while ReplaceEachInPlace rewrites it. The lookahead code.find_first_of("{;}", hit + 2) is only right if hit is a position in the unmodified text and nothing at or beyond hit + 2 has been overwritten yet. Since " :" shrinks to ":", the write cursor should trail the read cursor, but I need to check that ReplaceEachInPlace really behaves that way. The npos case must also still mean "declaration": with no structural byte left, every later " :" collapses.

Tests should compare the new output against the old on varied CSS. They should cover a selector colon directly before '{', a declaration colon before ';' or '}', a " :" after the last structural byte, back-to-back hits sharing one cached lookahead, and text lacking a pattern's non-blank byte, where that replacement is skipped.